img2rle16 uses far more memory than a picture needs. It reads the whole file, decodes the whole picture, keeps one or two full RGB565 copies, and builds each output file whole in memory before writing it. A file whose header claims huge dimensions but holds little data can also push it into large allocations. Memory should follow the rows the file actually holds: about 4 bytes a pixel plus a few MiB for a real picture. Files that claim more than they hold, or are not pictures, should be refused early in a few MiB. Output bytes must not change.

Today `convert` calls `files::read_file` to load the whole image into `Contents`, then `read_picture` fills a full `Picture`. It then calls `to_rgb565` once for the shown pixels and, when dithering, a second time for the undithered copy, which is encoded only so the summary can report its size. After that the RLE stream goes into a `std::vector`. Every output is then built as a complete `std::string` (from `c_header`, `c_source` and the stream or PNG bytes) before `write_files` writes anything. At the peak, the RGB565 pixels, one or two streams and the text of a C source all sit in memory together. And because the decode is sized up front, a header's claim sets the allocation, not the data that follows.

The fix is to read and convert row by row. I will feed the reader from a `Source` callback over `files::Input` and have it hand rows to a `RowSink`. My `Pixels` sink turns each row into RGB565 as it arrives, and into the undithered form too when dithering is on. It checks the size in `start` and creates the row converters there, and it grows its storage only as rows come in. A file that claims 24000x24000 but holds 100 bytes then fails in the reader long before any big buffer exists.

For the storage I want a buffer that grows but never past the known most, which is width times height times two. A vector's doubling would overshoot, and it zero-fills what it is resized to. `Growing` instead uses `realloc` on a `files::Buffer`, stepping by at least 1 MiB and at least doubling, capped at `most`. I need to confirm that `files::Buffer` releases its memory with `free`, so that realloc and release match. When realloc fails, the old block stays owned and the sink reports ENOMEM as its reason. `encode` writes into a `Growing` obtained from `files::allocate` with the encoded bound. I encode the plain stream first, keep only its size, and drop both its pixels and its stream before building the stream that is kept.

Writing becomes streaming too. Each `Output` pairs a path with a function that writes through a `Put`. The C source comes from a new `write_c_source`, which formats through a lookup table into 8192-line pieces, and `c_source` stays as a wrapper that collects the text. The preview needs a `write_preview_png` that takes the shown bytes. `Asset` should hold the stream as a span. In `write_files` a put failure sets `failed`, while a reason returned by the writer is reported against that path. There is also a small existing bug: after the undo loop, `i` has wrapped past zero, so the path it reports is read from out of range. I will take the path before undoing.

The summary must no longer read from pixel vectors. The count becomes width times height, and the dithered line uses the saved plain size. One edge case is a reader that delivers more rows than `height`: `make_room` would then cap at `most` yet still return true, and the row would be written past the end. The reader probably never does this, but that needs checking. A zero width or height also needs `check_size` to refuse it before `row` runs.

The tests should show that outputs stay byte-identical for every format, with and without dithering and previews. Under a limited address space they should show that claim-inflated PNG and JPEG files and a large sparse zero file are refused with the reader's message within a few MiB, and that a 2000x2000 noise picture converts within about 4 bytes a pixel. A single translucent pixel should also pin down that compositing rounds once, from the exact value.